The teacher app has no working native export or share flow. The frontend can call the export and share commands, but the desktop shell never sets up the broker that those commands depend on. Teachers cannot save or share generated documents through the system's native dialogs, so the app should set up that support at startup, the same way it already does for files and print.

Right now `make_builder` manages a fixed set of brokers in order: the native file broker, the native print broker, then the `BundleIdentity` that the sign-in commands look up by type. The command table now routes `native_export_*` and `native_share_*` to handlers in `core::native_export`. Those handlers probably fetch their broker from managed state the way the file and print commands do. If no broker is registered, every export or share call would fail at lookup. So I need the app to manage a `NativeExportBroker` and include its header.

I'll place it right after the print broker. That keeps the native brokers together and leaves the bundle identity last, which matches the existing "in this order" comment. I won't create the broker lazily inside the handlers, because that would break the one-owner pattern the builder already sets up. A test should check that the built app resolves the export broker and that `native_export_capabilities` and `native_share_capabilities` return a result instead of a missing-state error.